When the data file contains a session entry for a side that does not exist (an invalid side id, such as one just past the last known side), writing the results files should not break or misreport. The writeFiles test should cover this, so that such stray entries are tolerated and handled predictably.

Right now the writeFiles test in TestResults builds an archive and a written ClientStorage whose Sessions only reference known sides: vaticanSide, germanySide and franceSide. The whole pipeline of saving both to disk, reloading into data and then writing the results files never meets an entry whose side id falls outside the known range. Real data can contain such ids, so probably the lookup by side needs a bounds check.

I am adding a second entry to the 2024-06-04 session, using vaticanSide + 1 as the side with count 4, and marking it as "no such side" in a comment. I am not adding a separate test case, because this keeps the fixture realistic: a valid entry and a bogus one in the same session. The expected output files this test compares against probably need a look. The stray entry should most likely be skipped, not counted, so the existing expectations stay valid. If they break, the writer code that indexes sides needs guarding.